When soil curves are reduced before the USFOS files are written, a final point with a tiny force or displacement is dropped. The cut-off is a fixed 1e-8 in whatever units the file uses. So the outcome depends on the unit choice: with forces in MN or lengths in km, a last point that would be kept in kN and m gets thrown away. The cut-off should mean the same physical amount in every unit system, 1e-8 kN for force and 1e-8 m for displacement, so that the written curves do not depend on the chosen units.

ReduceCurve keeps a thinned copy of the points. It caps the first value at twice the second. It then pops the last point if its second member is below 1e-8 or its first member is below 1e-8. The first member is the force (a last point with zero force is the documented removal case) and the second is the displacement. The points are already scaled into output units by FFACT and LFACT, so the bare 1e-8 is compared against MN or km values as if they were kN and m. A 5e-6 kN force written in MN is 5e-9, which falls under the threshold and is dropped, although it would survive in kN.

I will give ReduceCurve a force scale and a length scale and multiply each threshold by its own scale. I am not converting the points back to base units, because the rest of the reduction (the ratio cap and the tail handling) works on ratios and does not need it. The force scale depends on the curve kind: for c == 3 the values are plain forces, so the scale is cmn.FFACT. For the other curves the values are force per length, so the scale is cmn.FFACT / cmn.LFACT. The length scale is cmn.LFACT. The test suite still calls ReduceCurve with only the points, so the declaration probably needs defaults of 1.0 for both scales. That keeps the old behaviour for kN and m, and the header still needs a look.

Two call sites have to change the same way. G2USFOS builds the materials, and OutputValuesFinite re-runs the reduction to check for non-finite values. If they used different scales, the check could inspect a different curve from the one that is written. The tests should cover three cases: 5e-9 with a force scale of 0.001 is kept, 5e-9 displacement with a length scale of 0.001 is kept, and the same 5e-9 force with default scales is still removed.